Every product and constant of an assembled block has its both-way match key worked out more than once: once when the duplicate filter checks the block, and again when the block's products and constants are entered into the model tables. Each pass re-reads all the attributes and hashes them again, which is wasted work on large runs. It also leaves room for the filter and the table entries to disagree about a record's key. The key of each record should be worked out once per block and then shared by both.

Right now `enterCountedBlock` calls `bothWayMatchKey` on each product view before looking it up with `findModelProduct`. `enterModelConstant` builds its own `AttributeViews` for each constant and hashes it again, only to push `key.hash` and `key.keyed`. Separately, the duplicate filter's `storeKeys` walks both stores of the block and hashes every entry a second time. All of these are the same function on the same records of the same `AssembledBlock`, so the key belongs with the block and not with each reader.

I'll store one `MatchKey` per product and per constant on `AssembledBlock`, filled once by a block-level routine that `buildBlock` calls at the end. The filter then only collects hashes from those keys. `enterCountedBlock` indexes them at `p - 1`, and `enterModelConstant` takes the constant's key as an argument. I'd rather do this than cache inside `ModelTables` or memoize in the filter, because the block owns the records and is the only place that knows when they change. I'll expose the routine in the header so any other path that builds or edits a block can refresh its keys. Whether such paths exist still needs a look, because stale or short key vectors would be indexed without a check.

I also drop the `checkBound` on the constant index against `kConstantValueEntries` while trimming this function. I need to confirm that `cval.set` or the block's constant bound still enforces that limit. Tests should show that duplicate detection and the product and constant key tables come out the same as before. That includes a block with an unkeyed entry, which must still fall through to `FLTRBL`.